Vorlan does not show when the open configuration has unsaved edits. The window title should carry Qt's modified marker so that an asterisk appears after edits and disappears once they are saved. Separately, `vorlan --version` and `vorlan --help` should print their answer and exit cleanly on machines with no display, such as build servers and scripts, without needing a window system.

The startup test expects the title "Vorlan v3.4.3" exactly. Once the window tracks modification through windowModified, the title has to contain the "[*]" placeholder. windowTitle() still returns the raw string with the placeholder, and Qt shows the "*" only while the window is modified. So the test should expect "Vorlan v3.4.3[*]" and carry a comment saying the star is hidden at first. The save tests in the other file already expect the path followed by "[*]" and check isWindowModified(), so these expectations agree.

For the command line, I want a real process rather than an in-process call, because the point is to prove that no GUI platform is ever loaded. I start VORLAN_EXE through QProcess with QT_QPA_PLATFORM set to "none", a platform that does not exist. If the program builds a QApplication before it handles --version or --help, it probably aborts, and the test catches that. The test should pin down several things: the process finishes within 10000 ms, it exits normally with code 0, and standard output contains "Vorlan 3.4.3\n" for --version and "vorlan [options] [FILE]\n" for --help. I check with contains rather than equality so the full help text can grow. The build still needs a look to make sure VORLAN_EXE is defined for this test target.